Converting a climate text whose first two lines carry absurd day numbers, such as two billion or the lowest 32-bit value, misbehaves before any data is read. It should report the line where the text runs out, as any truncated text does, and leave an existing climate file untouched.

ConvertTextToClimate reads the two date lines, appends a record for each, then reserves four bytes per day for the span from days[0] to days[1]. That span is computed in 32-bit int. With day values near two billion or the lowest int, the subtraction overflows, and so does the day-of-year value handed to AppendRecord. When it does not overflow, the reservation asks for gigabytes and probably ends in bad_alloc, reported as "not enough memory", rather than the real problem. I do the span and day-of-year arithmetic in int64, take the low 16 bits with Low16 as the data values already do, and cap the reserved day count at textSize / 4, since every day line needs at least four characters.

The loop then hits end of text and throws EFileError. Because the output is still built whole before it is written, the existing file survives. I am also moving that build-then-write logic into ConvertWhole so the other conversion can share it. The tests pin "line 4: unexpected end of file" for a large positive span, a span from minus to plus two billion, and the lowest 32-bit day, both with and without an existing climate file.